The fuzz harness for routing IoT Hub messages aborts on any reply that is not a method response. That includes a plain request to read the twin again, which is a legitimate reply. It also never checks the request id echoed in a reply topic. The harness should accept that twin re-read and fail on a reply topic whose request id carries a wildcard, a space or an extra topic level.

In LLVMFuzzerTestOneInput the reply callback aborts unless reply_topic starts with "$iothub/methods/res/", and it requires any non-empty reply to parse as JSON. So if the routing asks the hub for the twin again by publishing an empty body to "$iothub/twin/GET/?$rid=1", the fuzzer reports a crash that is no bug. The handlers probably do this for some twin inputs, so the harness must allow exactly that topic with an empty body and nothing looser. A twin GET that carries a body should still abort.

Method replies echo a request id taken from the incoming topic, and the fuzzer controls that topic. I find "/?$rid=" in the reply topic and abort if it is missing. I also abort if any of '#', '+', '/' or a space appears after its seven characters, because the hub cannot take a published topic with a wildcard or a stray level. Running the fuzzer would pin this down, and seed inputs with odd rid values would help.